The receive side of the terminal offers no time stamps, no hex view, and no way to record what arrives to a file. Users who debug devices need to see when each line arrived, to read binary data as hex, and to keep a session's received bytes on disk. They should be able to record either as raw bytes or as stamped text.

Right now the session view builds its actions, wires history, the live port list and reconnect, and has nothing for receive options. The console already gains setTimeStamps, setHexView and a bytesReceived signal carrying every arrival's raw bytes. That leaves the view to expose these as checkable menu actions and to own a capture. So the header needs session/capture.h, a CaptureFile capture_ member with an accessor, and a QMetaObject::Connection captureTap_ to hold the tap from bytesReceived into the file. It also needs wireReceiveOptions, toggleCapture and stopCapture. Keeping the connection lets stopCapture disconnect it cleanly. I prefer that over checking capture_.active() on every arrival.

The file's form is fixed when recording starts, so the stamped option is disabled while a capture runs. If a write fails, the capture stops, receiving goes on, and the user gets one message. Settings keys for time stamps, hex view and the stamped capture choice are added too. Tests should pin down several things: the Capture action's label flips between start and stop, cancelling the save dialog starts nothing, a failed start reports the error, and a failure during capture stops the tap.